On PostgreSQL, order state actions collide with the actions that book stock. These include approving, completing, cancelling, voiding and delivering sales and purchase orders and refunds, and approving or voiding stock documents, transfers and inventory takes. A cancel that races the postings ends in "服务器繁忙" for most callers once its retries run out. Every action that books or unbooks stock, or moves a document whose stock documents it changes, should wait its turn behind the postings and run one after another, the way stock creation already does.

Today only the actions that create stock documents name the stock number counter, `settings::ordersNoCounter("stock")`. These are intoOrders, outOrders, updateGoodsStock, deleteGoods, the sheets' processOrders and applyStockOrders. Those calls queue on it. The order state actions touch the same rows but are registered with no counter. A cancel unbooks stock, complete changes the stock documents, approval reads the goods' cost and a void reads the stock documents. The same goes for stock approve/delete and sheet deleteOrders. Under PostgreSQL they run concurrently with postings, serialization fails, and retries give up.

I don't want every registration site repeating `ordersNoCounter("stock")` with a comment explaining why. Instead I'll add a named `stock::postingTurn()` beside `post`, documented as the company's posting turn. It simply returns that same counter, which every posting bumps anyway. Because it is the existing counter, actions that already queued on it keep the same serialization. Then I'll pass it from every action in scope. In stock orders that means approvedOrders and deleteOrders. In the documents loop it covers every state action plus applyStockOrders and deliverOrders for sales. In the sheets it covers processOrders and deleteOrders. Sheet approve/complete and updateOrders stay as they are, since they don't touch stock.

The stock test that listed the booking actions needs to become a coverage test. It should build the full name set, crossing each of sales/refund/purchase orders/refund with approved, complete, cancel, delete and applyStock, and add the stock and sheet names. For each, it should assert the spec exists and names `postingTurn()` exactly once, so that a duplicate counter or a missed registration is caught.